The screenshot gallery code for the input strip family carries dead weight. The `row` helper takes a `host` widget it never uses. In a related file, a `group` lookup helper sits unused. These probably cause unused-parameter or unused-function warnings and mislead readers. Remove them without changing what gets rendered.

Right now `row` takes `host`, a top coordinate, the widgets and optional sizes. It starts x at 10 and tracks the bottom from `top`. Nothing in its body refers to `host`: the strips are already parented to the host by `strips`, which receives `host` itself. So I drop the parameter instead of finding a use for it. Parenting and page size already happen in `Gallery::Shooter::page` and `strips`, and having `row` reparent would only duplicate that. Both calls in `render` lose the argument. The second call now fits on fewer lines, so I reflow it. The name lists, the `bottom + 20` offset and the size table stay exactly as they are.

In the other helper file, the `group` function wraps `findChild<PushButtonGroupMask*>` by name. It appears unused now that `holder` exists, so it goes too. I still need to grep for remaining callers before deleting it. No behaviour changes, so the existing gallery shots, such as InputStripFamily per language, should come out identical. A clean build with no unused warnings is the check.